When someone types a value outside a field's range into the settings dialog, the value is quietly changed before it goes out. Too low is raised to the minimum, too high is cut to the maximum, and an off-step number is floored to the step below. For example, an MTU of 5 goes out as 65, and 65536 goes out as 65535. The user sends something they never typed and gets no warning. Such values should be refused instead. The dialog should keep exactly what was typed, and "Set All" should show a message that names the field, repeats the entry and gives the allowed range and step. Nothing should be sent until the value is fixed.

Today a CValidateLineEdit hands out a value that has already been forced into range. The shippedLimits rows show this. address_generation_interval at 65536 comes out as "ffff", and max_mtu at 5 comes out as "0041", which is 65. The test only compares item->value() with an expected hex string, so the clamping is built into the expectations. The wider problem is that the edit's value and what the user typed can differ with no sign of it. A settings tool that writes to a device should not do that.

The fix I want is refusal rather than correction. The edit keeps the typed text, and value() encodes that text as it is: 65536 becomes "10000", 5 becomes "0005", and 10.1 on a 0.625-step field becomes "0010". The dialog's checkSettings() then rejects anything the line edit says is not acceptable. It shows a box naming the field's title and the literal entry, followed by the allowed range. Integer fields word the range as "a whole number from X to Y". Stepped doubles word it as "a number from 2.500 to 40959.375 in steps of 0.625", with the limits printed at the step's precision. I could keep clamping and just warn, but that still changes the text behind the user's back. Refusing and leaving the text in place is the only choice that matches "never clamped".

Some edge cases need care. Values exactly at the limits, such as 65535, 40959.375 and 163840 for sync timeout, must stay acceptable. Values between steps must be refused rather than floored. The old 0.35 becoming 0.3 on a 0.1 step, and 8 becoming 7.50 on a 1.25 step, go away as silent fixes. Fields that are not numbers, like the IRK key and the device name, must not raise a box. The text must be left untouched after a refusal. The test states this as: the line edit's text equals what was typed whenever it is not acceptable.

Other places share the same edit and need the same check. These are the BIG and BIS parameter dialogs and the CoC request dialog. Each of their OK handlers must show the same kind of box and emit nothing when a field is refused, and the BIG and CoC tests need a "box" column. The validate-edits tests lose their "below min", "above max" and "floors" rows and gain refusal and focus-out cases. Whether focus-out still normalises acceptable text, and how the focus goes back to the offending field, still needs a look in the edit itself.

To test modal boxes without blocking, I use a ModalAnswerer. It is armed to click the box's m_pbOk button when a refusal is expected, and it records what it saw. In shippedLimits I build the dialog and set the text, then call dialog.checkSettings() directly. I compare its result with whether a refusal is expected. I check that the answerer reports no failures, so no box appeared that nobody expected. Then I compare the first seen box's text with the expected message. For accepted rows that text is an empty string, which also pins that no box was shown.

The rows I add or change cover one over-range integer, one under-range integer and one off-step double. Together they exercise each wording of the message. The remaining rows stay accepted with their old encodings.